When `velora-device home` cannot read the programs registered for the Home key because the process is short of file descriptors, the message gives only a bare error number. It should say plainly that the process ran out of descriptors, and keep the number, so a user can tell the cause without looking up the code.

Today `Home` builds its failure text as "cannot read the programs registered for the Home key (error N)" from `press.readError`. Nothing in that text names the cause. The reg commands are moving to a shared wording that puts words for the error before the number: ": out of descriptors (error 4)". I'll use the same helper here (`Because`, which probably lives in error_words.h) rather than keep a hand-built string. That way Home and the registry commands phrase the same error the same way, and a new error code only needs words in one place.

The test loops over descriptor limits. At limit 4 it currently checks only the prefix. I'll pin the whole line, "velora-device: cannot read the programs registered for the Home key: out of descriptors (error 4)\n", so a future wording drift fails loudly. The other limits keep the looser "cannot " and " (error " checks, because a different step may fail first there. The `Received`/`reached` check stays as it is.